The single-level CDF 9/7 transform on NEON is slow and memory-hungry on long signals. The forward level makes several full passes over the whole signal, so a long input stops fitting in the first-level cache. The inverse needs two caller-supplied work buffers as large as the bands, which forces the executor to allocate on every call. I want both directions to run cache-friendly at any length, and the inverse to allocate nothing. `cdf97_inverse_f32` should take only the two bands, the length and the output. The coefficients and reconstructed samples must stay bit-for-bit identical to what is produced today.

Today `Cdf97Forward` runs the lifting as separate whole-array passes: split with predict 1, the even update with beta, `predict_odd` with gamma, the even update with delta, then `scale` on s and on d. Every pass walks a whole band, so a long signal is streamed through memory in six passes. `Cdf97Inverse` first scaled-copies both bands into `work_a`/`work_d` and then does the same sequence backwards. The executor allocates those copies under `guard_allocation` on every call. Neither pass needs the whole signal at once: each lifting step only looks one neighbour away, so I can process the even band in chunks and run every step as far as its inputs are final.

The dependencies set the lags. Predicting d[i] needs s[i + 1]. Updating s[j] needs d[j] and d[j - 1]. A detail can only be scaled once the update of s[i + 1] has read it. So within a chunk ending at `hi`, the first two steps reach `hi`, predict 2 and update 2 reach `hi - 1`, and detail scaling reaches `hi - 2`. The last chunk finishes everything. I track a "done" position per step and advance each one, clipped to its band length, so a step never runs twice over the same sample. The scale by K can fold into update 2 itself, since that is the last write to s. A fully fused per-sample loop would also work, but it is harder to make bit-exact and harder to vectorise than range calls on contiguous stretches.

The awkward part is the even update's blocking rule. It walks E, A and B in blocks of 16 from their own origins, and for some lengths it leaves the last 14 or 15 interior samples untouched. A chunked update cannot reproduce that by re-deriving blocks per chunk. But since ne is no or no + 1, the rule reduces to a single bound: the interior samples that get the ordinary pair end just before 1 + (ne - 2) / 16 * 16 plus the walk. I compute that once per length in a small bands descriptor, and the ranged update treats samples past it as unchanged. That way the chunked version touches exactly the samples the current code touches, for every length, including those with length mod 32 in {0, 1, 2} at 32 and above.

For the inverse I drop the full-length copies and use two stack windows of chunk size plus slack that slide along. After each chunk, the later steps still read from d[u2 - 1], s[p2], d[u1 - 1] and s[merged] onward. I memmove the live tail to the front and record the new base. Because the lags are at most two samples, the kept tail plus a new chunk should fit in the 16 samples of slack, but I want to check that bound carefully, including when the d band is one shorter than s. Unscaling the approximation happens as it enters the work copy during the undo of update 2, and the details are unscaled into their window just ahead of it.

Beyond this file, the header drops `work_a`/`work_d` and its comment should say the inverse allocates nothing. The executor's `execute_inverse` then calls straight through without `guard_allocation`, and its allocation includes can probably go. The range helpers and the window type belong in the shared lifting header, and the 5/3 transform can follow the same chunking.

Tests should pin bit-exact equality with the current forward and inverse outputs. They should cover n = 4 and 5, lengths just below, at and above each chunk multiple, odd and even lengths, and lengths of 32 and above with length mod 32 in {0, 1, 2}. Round trips should stay exact, and the input bands must come back unmodified.